After a module is unloaded, the leak checker reports the tables that the module keeps for the whole life of the process as lost memory. This noise buries real leaks. Loading and unloading modules should leave no false "lost" reports behind.

Today the `ModuleLibrary` constructor resolves the path with `realpath`, falling back to the raw path, and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When the last handle is closed, the loader may unmap the shared object. The module holds a few tables for the life of the process, probably reached through pointers that live in the module's own data segment. Once that segment is unmapped, the leak checker no longer sees those pointers and counts the blocks as lost. Adding `RTLD_NODELETE` keeps the object mapped after `dlclose`, so those references stay visible.

Another way would be to skip `dlclose` in the destructor. That would mean an unbalanced handle, and it would hide the reason. `RTLD_NODELETE` states the intent at the place where the library is loaded, and I will add a comment explaining why. The error path through `dlerror` is unaffected.

One edge case is reloading the same path. It will now return the still-mapped image rather than a fresh one, so any code that relies on static state being reset needs a look. A test should load and unload a module under the leak checker and expect no lost blocks.